If a folder inside a site's upload area is a symbolic link that points somewhere else, an upload still writes the file through the link, into the place it points to. That should not happen. When the year folder under the upload area leads out through such a link, the upload should be refused with a 500 and the usual "服务器保存文件失败" message, and nothing should appear in the linked target.

Uploads to the wangyou page are saved under the site's data folder, in an "up" subfolder, and then in a folder named after the current year. The save path probably creates or reuses that year folder and writes into it without checking where it really resolves. So a year folder that is a link to some other directory is followed, and the file lands outside the upload tree. The fix belongs in the server's upload handler. Before writing, it should resolve the real location of the target folder (and probably of each level below the data root) and refuse when that location is not inside the upload root. This should use the same failure path that already produces "服务器保存文件失败" and status 500. I still need to check which helper builds the path and whether it also creates any folders inside the link's target.

The test needs its own ReferenceSite, because it changes the data folder and should not leave that behind for the other tests. It makes a QTemporaryDir, links dataPath()/wangyou/up/<current yyyy> to it, and posts a normal multipart form. It then checks three things: the status is 500, the body contains the failure message, and the outside directory is still empty, hidden files included. That last check proves nothing was written through the link, not even a partial file or a subfolder.